Repairing a rip against the CUETools database works only for WAV and FLAC files. An APE rip is turned away with a message saying there is no APE decoder to read it. We already have a way to decode APE and an APE library that can encode it, so APE rips should be repairable too. The repaired file should be made at the compression level the original used, and it should keep the original's tags. The written file should then be checked by reading it back, just as FLAC and WAV are. Error messages should name APE among the supported formats.

Today the repair path knows two file kinds. `RepairFileKindOf` maps "wav" and "flac" suffixes to a kind and everything else to Unsupported. `ReadRepairPcm` extracts PCM from the file bytes. `Rebuild` re-encodes or splices the corrected PCM back into a file of the same kind. `RewriteRepairedFiles` reads the temporary file back to confirm it holds what was meant. The caller that assembles the repair source special-cases the "ape" suffix with a message saying there is no decoder. That is no longer true, because the disc image code can already open an APE file through FFmpeg via `OpenDecodedImageFile` with `DecodedKind::Ape`. So the gap is in this file: there is no APE kind, no APE reader and no APE writer.

For reading, I'll check with `SniffDecodedKind` that the file really is APE and then pull the whole PCM through the decoded image in 1 MiB pieces. I want the decoder to be FFmpeg, not the MAC library, because the verification step should use a reader that does not share code with our encoder. A bug in the encoder then can't hide itself on read-back. Exceptions from the image layer become the error string. `DecodeApe` works from the path, not from bytes, which is why the read-back in `RewriteRepairedFiles` decodes the temporary path directly for APE and ignores `raw` apart from its success.

For writing, the MAC library's compressor writes to a filename, not a buffer. So I encode into a scratch path next to the repair temporary, with an ".ape" suffix, read it whole and remove it. That happens on every exit: after an exception, after a failed encode, and after success. Before encoding I need the binding loaded and `FillWaveFormatEx` present. `Start` takes an int byte count, so anything above 0x7FFFFFFF is refused. The loop locks the library's buffer, copies what fits, and unlocks. It stops with -1 if the library offers no room, so it can never spin. Failures are reported through `APEErrorText`.

To keep the file as it was, I read the compression level from the descriptor. That only applies to the newer "MAC " layout, version 3980 and up, where the header offset sits at byte 8. If the level isn't one of 1000, 2000, 3000 or 4000, or the header offset is out of range, I fall back to 2000. Older files simply get 2000. For tags, I look for an optional 128-byte ID3v1 "TAG" at the very end, then an APEv2 footer "APETAGEX" before it. The tag size plus a 32-byte header, when flag bit 31 says one exists, gives the start. I only trust a size of at least 32 that fits inside the file. Everything from that start to the end is appended after the fresh audio, so both tags survive in their order. An APEv2 tag without an ID3v1 and a file with no tags both fall out naturally.

Beyond this file, the source reader's message drops the APE-specific wording and lists WAV, FLAC and APE. The `RepairFileKind` enum needs an Ape value in its header. The unsupported messages here change the same way.

A test should build a damaged APE rip with the encoder, repair it, and check the result. The repaired file should decode bit-exact to the reference, keep its compression level, and carry the original tags byte for byte. The test also needs a case where the APE library is missing, which should give a clean error and leave no scratch file behind.